The screenshot tool still targets the old run owner interface, which is being replaced by a run controller. It has to build and behave as before: wait for the demo run's worker to finish, then mark the script saved so that closing asks no question.

Right now the screenshot program includes run/RunOwner.h and uses the old flat accessors on the window's owner. It polls IsWorkerActive() inside QTest::qWaitFor with a 30000 ms limit, and at the end it calls SetScriptSaved(true). The owner class is becoming RunController. Run state now comes from Status(), with fields such as workerActive, running and paused, and script output from Output(), which has Saved() and SetSaved(). Session data sits under session(). MainWindow::Owner() now returns a RunController, so this tool stops compiling until it is moved over.

The change is mechanical. I swap the include for run/RunController.h, poll Status().workerActive, and end with Output().SetSaved(true). Nothing else in the flow changes: the timeout stays at 30000 ms, the stderr message is unchanged, and the return codes are the same. I won't add wrapper methods to RunController just to keep the old names, because the main window and the tests already use the new accessors. A check should confirm that the tool still builds, produces the screenshots, and exits with 0.